The checker can only report findings about a skin installation. It gives no way to see what the shell will actually use, so when a skin looks wrong there is nothing to compare against except reading the shell's code. I want the checker to print every setting the shell reads, as key=value in UTF-8, with `--print-settings`. I also want it to print where each window element lands for a given window width, and optionally height, with `--print-layout`. Both should use the shell's own readers and layout so the output matches the shell. Both should default to the current folder.

Today `CheckCommand::Parse` handles help, `--exe-dir` and one positional installation folder. If no folder is given it is an error. At the end it sets the action to Check. The usage text describes only the check and its exit codes. The only output helper is `Report`, which counts findings. Nothing can dump settings or placed boxes. The checker already reads the configuration the same way the shell does, so it is the natural place to add two print modes.

For parsing, I move the loop into a file-local `ParseArguments` and have `Parse` set the action to UsageError whenever an error string comes back. That keeps every early return from having to set the action itself. Inside the loop the action stays UsageError until a print option or the end of the arguments sets it. That gives a cheap test for "a print option was already seen", which I use to reject `--print-settings` and `--print-layout` given together. This probably relies on CheckArguments defaulting its action to UsageError, which still needs a look in the header. When printing and no folder is given, the installation becomes ".". The plain check still demands a folder. The final assignment to Check only happens when not printing.

The size argument is WIDTH or WIDTHxHEIGHT, each part all digits, at most six characters, and between 1 and 100000. Capping the length before `std::stoi` means it cannot throw on overflow. An empty part, as in "1000x" or "x800", fails the empty test. When no 'x' is present the height is -1, and the layout then leaves out the browser box, because that box needs a height.

For settings, the values are bytes in the shell's own encoding, so `SettingsListing` takes a to-UTF-8 converter rather than assuming one. Each key and value is escaped by turning a backslash into two and a newline into `\n`. Escaping the backslash too keeps the output unambiguous and one line per setting.

For layout, I don't want a second copy of the geometry. The skin check is moving off its private button table and corner/title constants onto the shared `GameButton` info, `kCornerImageBox` and the layout header. So `Layout` calls `ReadGameSkin`, `ReadLoginSkin`, `LayoutButtons`, `TitleBox`, `PictureBox`, `BrowserLayoutBox` and the login boxes directly. Button names come from the key prefix: "game_closebtn_" trimmed of "game_" and the trailing underscore gives "closebtn". Each button is marked hidden from its info, so the pay and web buttons should come out hidden. The listing writes "name x y width height", adding " hidden" when that flag is set. Besides this file, the header needs the new actions, the layout width and height fields, the `LaidOutElement` type and the new declarations. The program's entry point has to dispatch the two actions and supply the converter. The exact wiring still needs a look.

Tests should pin down the parser: each print option alone and with a folder, the default ".", both options together, a missing or malformed size (zero, seven digits, a trailing 'x', letters), and that the plain check still needs a folder. They should check the escaping of a backslash and a newline, the layout names and their order, the hidden flag on web and pay, and that the browser line appears only when a height is given.